Replies get recorded in the logs only when the operator presses the receive button, so runs started by the continuous-reception timer never record anything. Ending continuous reception also marks every server message as seen, even ones the run never read. Every run should record its replies, undelivered-mail reports should be tracked too, and only messages a run actually read should count as seen.

Right now the button's completion callback calls showReceived, then RecordRepliesInLogs, then emits repliesRecorded. The timer's callback only calls showReceived. When a second press ends continuous reception, it sets lastSeenCount to serverCount right away, even if a run is still going and will stop at its next message. That marks as seen mail the run never got to. I'll move the recording into the reception run itself and give both callbacks one shared runEnded(pressed). It always refreshes the list, and emits repliesRecorded after any press, or after a timer run that recorded replies or undelivered reports. That way an idle timer tick doesn't refresh the history for nothing.

If a run is still under way when continuous reception is stopped, I set markWhenDone_ and let runEnded apply EndReceptionMarking. If no run is going, I mark immediately. A press while idle with a run already going (a deletion or a fetch) should do nothing. The reply grid grows to six columns so it can hold undelivered status, and ConfirmTab's grid grows with it. Tests should check that a timer run records replies, and that ending mid-run leaves unread messages unseen.